The install-CDP command reports success whenever the archive is accepted, even if the daemon refused some of the assets in it (unsafe names, bad data). Scripts and users then take a partial install for a complete one. Any asset left uninstalled should make the command fail, and there should always be a reason in the results log.

Today InstallCDPCommand passes a byte to VADInstallArchive, names it `out`, and never reads it. It returns 0 whenever the call itself succeeds. That byte evidently reports whether every asset went in, so a refused asset is silently treated as success. I'll rename the byte to `allInstalled` and treat the command as successful only when it is non-zero and no errors were posted during the call. To tell the cases apart, I snapshot log.ErrorCount() before the call.

When the call itself fails I still just return -1 and leave reporting to whatever already happens there. When assets were skipped and the daemon already posted its reasons, I don't add a line, because that would duplicate them. When nothing was posted, I add one error naming the path, so the failure never passes without a message. This matches how the KUID command is being tightened. Tests should check three cases: a fully installed archive returns 0, an archive with a refused asset returns -1, and that refusal is reported exactly once.